When Open Positions opens beside the default FX table, it can land in a narrow free room. There its five status bar panels show clipped labels such as "…: 100 000.00". A new window should open no narrower than its status labels need to show whole, whenever the desktop is that wide. On a narrower desktop it should still take the free room that fits its skin.

Today OpenInFreeRoom looks for a free place at the window's current size. Failing that, it takes the largest free room that holds the skin's minimum size, or the window's own width when there is no skin minimum. Nothing knows how wide a form's texts need to be, so a narrow room beside the table wins and the status labels get cut. I'll add a virtual WholeTextsWidth on TChildForm that defaults to 0. OpenInFreeRoom will turn it into a frame width by adding the frame-minus-form difference, and drop it to 0 when it exceeds the area's width. It then widens the searched size and the least room width by it. Keeping this a form hook, rather than raising minimumSize, leaves manual resizing free. TOpenPosForm overrides it: the sum of the five status texts plus padding, plus the skin frame. That padding constant should be shared with StatusWidths.

The header comment must mention the new rule. TOptionForm grows after LoadTable, so it should probably rerun the free-room rule. The test should cover four cases: on a 1024-wide main window a wide room (beside the table), a room narrower than the labels (falls back to in front) and no room (in front), and on a 560-wide main window one that takes free room without whole labels.